After a class is deleted from the template catalogue, the tree that export and the data pack offer for ticking may still include entries that no longer exist. It should offer only what survives, the root and the remaining class, so users cannot select removed material.

The existing deletion test already confirms that the catalogue table is left with the root "0002|丙|" and the "other" class. It also confirms that one file record remains and that the stored copy of top.doc is gone. What it does not check is what fillSelectionTree builds from the same database, and that tree is what export and the data pack show to the user. If that builder reads anything the deletion leaves behind, stale nodes could still be offered. Whether the builder itself needs a fix, or only the coverage is missing, still needs a look at how it queries records.

I want to assert on the tree as the user sees it, not on tables again. So I flatten it depth-first with a recursive std::function, recording classCode/caption per node. That needs the SelectionTree header and <functional>. The test should require exactly two nodes, with the second belonging to class 0002. That pins both the count and which class comes second. When it fails, the message should list every offered entry so a stale node is easy to spot.